Two things are wrong with the shared channel files. Stale-channel cleanup only removes the integer and loudspeaker files ("$slg"/"$sld") that belong to dead processes. It should remove every channel kind, whatever the case of the name. Separately, output dialogs should fall back to the project folder when a file type has no output sub-folder. Today leftover files pile up and dialogs start in odd places.

RemoveStaleChannels today matches only names beginning with "$slg" or "$sld" plus a number, and it leaves files of the other channels in the folder. Those others then accumulate whenever a process dies without cleaning up. I want it to recognise all eight prefixes the class already lists, followed by a number and ".$$$". The match should ignore case, since on a case-insensitive filesystem the names may come back with different casing. The rule stays the same: a file counts as stale only when its number is no running process, and the return value is still the count removed. Edge cases a test should pin down are uppercase names, a wrong extension, a non-numeric middle part, and files whose number is a live process, which must survive.

OutputFolder says it answers the project's output sub-folder for the type, or the current folder when no project is published. A type with no sub-folder is left undefined by that. It should fall back to the project folder itself, and use the current folder only when ProjectFolder finds nothing. Both comments need updating, and the implementations probably need checking against them.